On GTK, opening a context menu over a window's content makes the window report that it lost focus, and closing the menu reports focus coming back. The window is still the active one the whole time, so the page gets spurious blur and focus events just from right-clicking, and asking the window whether it is focused wrongly says no while the menu is open. A menu of the window's own should not count as a focus change.

Today on_focus_in and on_focus_out forward every GTK focus event straight to m_sink.on_focus_changed, and is_focused is simply gtk_window_is_active. A popup menu takes the X keyboard grab, and GTK turns that into a focus-out on the toplevel, followed by a focus-in when the menu closes. So the core sees two focus changes that never really happened. Suppressing only the focus-in would not be enough, because the focus-out has already gone through. Instead I ask, when a focus-out arrives, whether the current grab belongs to a menu of this window. I look up the pointer device grab in the window's group and fall back to gtk_grab_get_current. From a GtkMenuShell I walk up through attach widgets and menu ancestors until I reach a non-menu widget, then check that its toplevel is this window. That covers context menus, menu bar menus and their submenus, and excludes menus owned by other windows.

If I drop that focus-out, the matching focus-in has to be dropped too. So I track the last reported state in an optional<bool> and only report real changes. This also removes duplicate events in general. is_focused should include the grab case so that it agrees with what was reported. The test should open a popup, wait until GTK shows the window as inactive, check that is_focused is still true and that focus_changes has not changed, then press Escape, wait for the window to be active again and check again that nothing was reported.